Screen readers do not say whether a choosable tile is chosen. This covers the setup page's type tiles, the settings appearance options and the tutorial's appearance picker. Each tile should be read by its name, as checkable, and as checked or not, so that non-sighted users know the current selection.

Today DesignBehaviour sets DesignStyle as the application style. It installs one accessibility factory, AccessiblePicker::create, and removes it in the destructor. Pickers are named by their label and read their entry as their value. Choice tiles get no dedicated interface, so assistive technology probably falls back to a generic widget reading with no checkable or checked state. I am adding an AccessibleChoice interface with its own factory. I install it in the constructor right after the picker one. Per the existing comment, a factory installed later is asked first, so the choice factory gets first say on a widget. Teardown removes the two factories in reverse order. Keeping choice handling in its own factory, rather than widening AccessiblePicker, keeps each factory tied to one kind of widget.

A test should check several things for each tile: the localized name, that it is checkable, and that checked follows the current selection after a click. It should also cover the tutorial's appearance picker. There, keyboard arrows move both the focus and the choice, and the newly focused option shows a focus ring and reads as the checked one.